The physical waveguide chain now carries its own nasal branch, joined to the tract by a three-port junction at the velopharyngeal port. The nasal tests pin down energy balance only for the classic branch, so a junction in the physical path could create or lose energy without any test failing. I want the same closed-tract energy check for the physical path, at every sample rate the suite already uses. I also want a check that closing the velum silences the physical branch, walls and nostrils included, while the oral tract keeps sounding. These properties matter because a junction that adds energy can make the synthesiser unstable.

The nasal test file has a ClosedTractEnergy suite, instantiated at 22050, 44100 and 176400 Hz. Its existing case, ImpulseKeepsItsEnergyAcrossTheWallJunction, checks the classic NasalBranch: with the glottis and lips closed, an impulse spreads into the branch and back, the summed energy stays put, and more than 5% of it reaches the branch at some point. The physical chain now builds a PhysicalNasalBranch on top of the NasalBranch layout and joins it to the tract's WallShunt junctions. Nothing here checks that this three-port junction is lossless when the branch is made lossless.

I will write a small fixture, ClosedPhysicalTract, that builds only what the balance needs and leaves out the full WaveguideChain. It builds a varied area profile, 80 + 50·sin(0.7 i), converted with tube::areaOf. It builds a WallShunt whose junctions have zero wall, so WallShunt supplies only the plain loaded scattering. It builds a PhysicalNasalBranch that makeLossless() strips of wall losses, friction and nostril radiation. The step scatters every junction except the port junction k from portJunction(). If the branch is open, it then lets the branch advance across that junction, calls followVelum, and reflects fully at the closed glottis and closed lips. The energy is the sum of y·a² over every delay line, using the area y_ at the section's glottis-side point for right-going waves and at its lip-side point for left-going ones. I add the branch's own waveEnergy() to it. Going through the real WallShunt and the real branch's advance means the test exercises production scattering, not a copy of it.

In the test I set the velum area to 1 and run followVelum for 22050 steps before injecting, so the port has finished gliding open. A port still moving would change the junction's areas and stop the energy being a conserved quantity. I assert that the branch is open before injecting. The measurement runs 20000 steps and tracks the worst relative deviation from the starting energy, with a bound of 1e-9, which is a double-precision level. Bounding the worst deviation over the whole run, not just the final value, catches a transient gain that later cancels out. As in the classic case, I require the branch to hold more than 5% of the energy at some point, otherwise the balance proves nothing. Running at all three rates covers the rate-dependent parts, probably the port glide and the setRate-driven walls.

The second case checks closing. With velumArea set to 1.5 and the same lossless branch the fixture always builds, I step 4000 times, inject an impulse, and step another 500. I assert that the branch holds some energy. Then I set the velum to zero and step 2300 more times. After that, open() must be false, waveEnergy() and nostrilFlow() must be exactly zero, and the tract must still hold energy. Using exact equality states that closing clears the branch's state rather than letting it decay. A branch that kept ringing would leak into the output once it reopened. It runs at 44100 Hz only, because the property does not depend on the rate.

The tests rely on branch methods that probably need to exist or be exposed: makeLossless, portJunction, setOralSides, advance taking the WallShunt and the four wave arrays, followVelum, open, waveEnergy and nostrilFlow. I need to check that WallShunt::scatter takes a half-open range of junctions, so that the two calls cover everything except k. I also need to check that setOralSides takes the profile values (which areaOf turns into areas), not the areas themselves.

I need new includes for memory, PhysicalNasalBranch, TubeAcoustics and WallShunt. The branch is held through a unique_ptr, because it is built from the layout and the fixture's members after the vectors exist.